Judging scripts under the resources root calls lstat with full paths, so every written directory and every script walks the root's whole prefix again. Lookups should start from the root once it has been found, and walk only the names below it. Verdicts must not change.

Right now `LookAtWrittenDirectory` and `JudgeWithoutLinks` each call `::lstat` on a full path that begins with `resources_root_`. Every call resolves the root's own components again, even though the root is the same for the judge's whole life. I plan to open the root lazily with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in an optional `base::UniqueFd`, and do the lookups with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the part of the path after the root. That keeps the no-follow behaviour the old `lstat` calls had. I prefer this to caching stat results per path, because fresh stats are still needed for each entry below the root.

The relative name is found by skipping the root's length plus one separator. So callers must pass paths that are strictly below the root as written, and the root itself must carry no trailing slash. Both points still need checking.

If the open fails, the invalid descriptor stays cached and is not retried. The helper then returns -1, so the directory is simply not marked plain and the script gets no verdict, as a failed `lstat` did before.

Tests should check that verdicts for plain directories, symlinked scripts and normal scripts are unchanged. They should also cover a missing root.